File lists and stopword files written by Linux tools end their lines with a bare LF. Today the line reader treats a lone LF as an ordinary character, so such a file reads as one huge line. Every entry then fails to match, and every stopword is ignored. These list files should end a line at CR LF, CR or LF. Documents should keep today's rule, where a lone LF is part of the line, so indexed text does not change. The help text should also say that list lines may end with LF.

Today TextLineReader::ReadLine looks for the first CR in the unscanned bytes with memchr. It then looks for a Ctrl-Z before that CR. An LF counts as a break only when it comes right after a CR, through pendingLineFeed_. A bare LF stays inside the line. That rule is right for documents, but it merges every line of an LF-ended file list into one. I don't want to change the document rule. I'll make the rule a choice at construction: an enum, LoneLineFeed, passed to both the path constructor and FromBytes. It defaults to Ordinary, so existing callers keep their behaviour. The file-list and stopword readers, and the file-list fuzzer, pass EndsLine. Those call sites still need a look.

In the scan, I search for an LF only within the bytes before the first CR. An LF right after a CR belongs to that CR's break, and the existing pending-LF handling already deals with it. If an LF comes first, it becomes the limit. The Ctrl-Z search then runs up to that limit, so a Ctrl-Z before the LF still ends the file. The line ends at the LF, and begin_ moves past the LF. The scanned_ comment should then speak of any line break, not just a CR.

The tests should pin down several cases. Plain "a\nb\nc\n" gives three lines with no trailing empty one. "\n\n" gives two empty lines. Mixed CR LF, CR and LF all break. "a\n\rb" and "a\r\n\nb" each give an empty middle line. A Ctrl-Z either before or after an LF ends the file. A large file checks LF lines split across read chunks. Existing cases with a lone LF keep their current results in Ordinary mode.